When a design file fails to read, whether opened by the user or picked up by the timer, the application clears the file name so the failed result can't overwrite it. But whatever partial design is left can't then be saved under a new name either, so that work is lost. The partial design should be saveable elsewhere while still never being written over the file that failed.

Today, when ReadDesignFile fails in OpenDesignFile, and when the timer path in Timer2Timer finds that the file exists but fails to read it, both only call SetCurrentFile({}). That correctly stops a plain Save from writing over the bad file. It leaves the document state as it was, though, so probably Save As stays disabled, or the partial content isn't treated as something worth keeping. The successful timer path already calls SetDocumentState(false, true) after loading. My reading is that this call marks the document unmodified while allowing Save As, but I still need to confirm what its two flags mean.

Both failure sites need the same pair of calls. Rather than duplicate them, I'll add a small private helper next to discardDesign, declare it in the header, and call it from both places. I won't change the error message or the return value. A test should read a corrupt file through each path and check that the current file name is empty, that Save As is enabled, and that Save never targets the original path.